Loading a large arbitrary waveform currently costs more work than it should. The samples' checksum is recomputed over the whole buffer in several places, and when calls are being recorded, each load compares the full sample buffer byte for byte against the previous snapshot, even when the samples have not changed. The samples should be checksummed once and recognised as unchanged cheaply, while the recorded snapshots and checksums stay exactly as they are now.

Right now SnapshotSamples takes a raw pointer and a count. It reuses lastSnapshot only when the sizes match and a memcmp over all n doubles agrees. Otherwise it copies the samples and computes WaveChecksum itself. PlayUser and UnsentWaveform each call WaveChecksum again on the same data, and LoadWaveToCard does so when no snapshot was taken. The samples container is probably being changed to carry a version and a cached checksum, so I want SnapshotSamples to accept both. If the version is nonzero and matches lastVersion, the samples are taken as the previous ones without comparing them. Failing that, a checksum mismatch rules out reuse before any memcmp runs. A new snapshot stores the checksum it was handed rather than computing its own. I keep the memcmp as the final check because two equal checksums do not prove equal contents.

I need to track lastVersion alongside lastSnapshot, update it on both the reuse path and the new-snapshot path, and reset it to 0 in ForgetAllSessionCalls. Version 0 means "unknown" and must never count as a match. The size check stays first in every case. Tests should cover: reuse when the version is equal; reuse when the version is 0 or differs but the contents are equal; a new snapshot when the checksum differs; and a reset after forgetting all calls.